When a tool call fails, the MCP server returns the CLI's whole error envelope, nested under "error", as structured content, and returns the raw envelope JSON as text. Agents must dig through that nesting. They should get the error's code, message, retryable and http_status directly, plus one readable line of text.

Today tool_result handles a failed outcome by putting the envelope string into the text content. If that string parses as an object, the parsed envelope becomes structuredContent, so the code sits at structuredContent.error.code. error_result probably goes through the same path. I want a failure to read flat: code, message, retryable and http_status are always present, with http_status null when no service answered. request_id and details are added only when the envelope has them. The text becomes a single "code: message" line, with newlines replaced by spaces. I'm not reshaping the envelope at its source, because the CLI still needs it as it is. The MCP side will unwrap it instead.

If the envelope doesn't parse or has no "error" object, I fall back to command_failed, with the raw envelope as the message and retryable false. The header comments on tool_result and error_result need updating so they stop promising the envelope. Tests should check the flat structuredContent.code, details.needs on refused writes, and the fallback values.